Uploading a report can hang far longer than the configured service timeout. The timeout only limits each socket operation, so a server that sends its answer a little at a time can keep the caller waiting as long as it likes. The answer's size is also unbounded: a huge reply, or a small compressed one that inflates, is read into memory in full. The upload should give up once the configured timeout has passed for the whole exchange, raising the usual requests Timeout. An answer larger than 16 MiB once decompressed should come back as an error answer and not be read.

Today `upload` builds the form, reads the service settings, and calls `requests.post` with the URL, the data, `timeout`, `verify` and `allow_redirects=False`. It hands `response.text` to `parsed_answer`, which returns the JSON value or a dict with status "error" and the text as message. The timeout passed to requests applies to each connect and each read separately. Nothing bounds the total, and nothing bounds how much `text` pulls in. Both gaps come from the single blocking call.

requests offers no whole-exchange deadline. A signal-based alarm would only work on the main thread. Tightening socket timeouts still bounds each read, not the sum. So I'll run the POST and the read of its body on a daemon `threading.Thread` and wait on a `threading.Event` for `service.timeout` seconds. If the event is not set in time, I raise requests' `exceptions.Timeout` with a message naming the URL, the timeout and `timeout_setting`. Callers that already catch requests timeouts keep working. Making the thread a daemon means one stuck on a server that never finishes cannot block interpreter exit.

The state shared with the worker goes in a `shared_ptr`-owned struct captured by the callable, because the thread may outlive the call that started it. It holds the response, a captured `error_already_set`, an over-limit flag and an abandoned flag, and is touched only with the GIL held. The caller sets `abandoned` when it stops waiting, on timeout and also when the wait itself raises, for example a KeyboardInterrupt. The worker checks the flag between pieces and stops early. Any exception from the POST or the read is translated, stored, and re-raised in the caller so its original Python type survives. `abi::__forced_unwind` must be rethrown and not swallowed, since the interpreter uses it to end threads at shutdown. Unless the thread is being ended at shutdown, the worker closes any response it got, and it ignores Python errors from closing a broken connection.

For the size limit, I'll post with `stream=True` and read through `iter_content` in small pieces, adding up their lengths. Once the total exceeds 16 MiB, the worker marks over-limit and stops reading. `iter_content` yields decompressed data, and deflate inflates at most about 1000-fold. A 16 KiB piece therefore keeps any single chunk close to the limit, so the overshoot stays bounded. When reading completes, I join the pieces into `_content`, where requests keeps a body it has read, so `text` decodes it exactly as before. An over-limit answer returns an error answer saying it is over 16 MiB decompressed and was not read. That needs the error-dict construction pulled out of `parsed_answer` into a small shared helper, plus includes for `<cxxabi.h>` and `<memory>`. `translate_active_exception` and `timeout_setting` are presumably defined elsewhere in the project; I should check their exact behaviour.

The form is unchanged. Redirects stay off, so the token goes only to the configured host, and `verify` still comes from the settings. The settings are still read last, just before sending.

Tests should pin down several cases. A server that trickles bytes past the timeout should produce a requests Timeout after roughly `timeout` seconds, not later. An answer just over 16 MiB, and a compressed one that inflates past it, should each yield the status-"error" dict. A normal JSON answer should parse as before, and non-JSON text should still become an error answer. A connection failure should surface as requests' own exception type. A redirect response should not be followed.